The fuzz target for the kobaru command must never write to disk, but it only rejects -o. The --into option, which adds the figure to a drawing and writes that drawing back, still gets through, so fuzzing can modify real files. Inputs carrying --into should be rejected too.

The harness splits its input into NUL-separated words. Before running the command it rejects any input that has a word equal to "-o" or starting with "-o=", by returning -1. It also keeps away from preset, jw and jw-bat, because writing files is their whole job. The header comment says this is so that nothing reaches the disk. The option --into breaks that promise: it adds the figure to a named drawing and writes the drawing back, and nothing filters it. A fuzzed word list containing --into could therefore rewrite whatever path the fuzzer happens to produce.

I'll add a second check in the same loop, matching both the bare "--into" and the "--into=" prefix, and I'll say in a comment why each option is barred. Filtering the words before the run is the pattern the harness already uses, so I'll follow it rather than stubbing out the writing inside the program. I should probably check whether the parser accepts abbreviated long options. If it does, a prefix such as "--in" could slip past this check. The header comment also needs to list --into next to -o.